The sources and tests do not follow one consistent layout. Include blocks are ordered by hand, so "support/..." headers sit in odd places. Trailing comments use two spaces in some spots and one in others. Short `if` bodies are sometimes wrapped and sometimes not. Some tiny functions are squeezed onto one line. Long calls wrap at a narrow width that breaks readable expressions apart. I want the engine sources, the test support code and the tests reformatted under a single agreed style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace.

Right now the engine test file lists its includes in no clear order: the two "support/" headers come first, ahead of "TestSupport.h", "ccc/ccc.h" and the rest. The integration test even puts "PdpSimProcess.h" between them. Trailing comments and the closing `}  // namespace` use two spaces. A guarded call like `if (engine->hasSession()) onQueue(...)` is split over two lines. In the engine source, helpers like `hasSession`, `isOnQueue` and `utf8OrEmpty` are written as one-liners. At the same time, calls such as the `delegate_->verifyFingerprint(...)` forwarding and the `secret-tool` lookup string wrap earlier than they need to. None of this is wrong, but each file reflects whoever touched it last.

I want one formatter style applied tree-wide rather than hand-fixing individual spots. Hand edits would only pick a winner in each file, and the next change would drift again. The existing code pulls two ways, with compact one-line function bodies in one place and expanded blocks elsewhere. I'm settling on these rules. Includes within a block are sorted plainly, which puts "TestSupport.h" and "PdpSimProcess.h" before the lowercase directory paths. Trailing comments take a single space. Short single-statement `if`s go on one line. Function bodies always expand to their own lines. The line limit is wider, so argument lists and `EXPECT_EQ` vectors join up where they fit.

The awkward case is the `INSTANTIATE_TEST_SUITE_P` table of `TimerCase` values. With the wider limit and re-aligned trailing comments, the first case gets broken across two lines, with `3590.0},` carried over. I'm accepting the formatter's output there rather than shielding the block. That keeps the tool the single authority, and the values and their comments are unchanged. The same reformat has to run over the test support sources such as `RecordingDelegate`, the integration tests and the engine implementation. A partial pass would just create a new inconsistency. Other directories probably need the same treatment, and I should check what else the formatter touches before finishing.

Since this is whitespace and include ordering only, the main risk is include order. A header that silently depended on something included before it could now fail to compile. The "support/" headers moving after "engine/Engine.h" is the case to watch. A test should confirm that everything still builds and that the existing engine unit and integration tests still pass unchanged. Running the formatter in check mode afterwards should report no differences, so the layout stays pinned going forward.